A new archive file is created with the default permissions, so other local users may be able to read the hours it holds. SQLite's journal then inherits those permissions. Also, when creating the file fails, the system's reason appears in English inside an Italian message. The archive should be private to its owner, and error messages should be fully Italian.

In Archive::create the code opens the new archive file with QFile and, on failure, appends file.errorString() to the Italian message, so the user gets the system's own wording. When the open succeeds, the file keeps whatever mode the umask allows. SQLite gives its journal the same mode as the archive, so the journal ends up just as open. I want to restrict the file right after it is created, through its open handle, before SQLite writes anything. Doing it on the handle, rather than chmod-ing the path later, makes the archive and every journal derived from it private from the start.

The same change runs through the other files. The configuration file, the first-start folders and SafeNewFile's committed files go through the shared private-file helpers. Their error text goes through the Italian translation. Here I include the two headers, wrap errorString with italianSystemText, and call makePrivate(file.handle()). A test should create an archive and check that the owner alone has access to it and to its journal. It should also confirm that a failed create reports an Italian cause.